When the main window is closed with unsaved changes, the save question appears, but the close request itself is refused on the spot. The caller never learns whether the user went on to save, discard or cancel. Closing should instead wait for the answer and then report truthfully whether the window actually closed. The confirm-panel tests need to follow that behaviour: they should answer the question while the close is still pending and check the result the close returns. They must not hang if a test never answers.

Today the close-question tests call `w->close()`, expect it to return false at once, then look up the `CloseConfirm` (or `ExitAnywayConfirm`) panel and click an answer. That only works while `closeEvent` ignores the event and returns. Now `closeEvent` shows the question, repaints, calls `waitForCloseQuestion()` and accepts the event only when both edit flags are zero. So `close()` no longer returns until someone answers. A test that calls it and then tries to click would block forever, because nothing answers inside the wait.

The answer therefore has to run inside that wait. The rig header already gains `closeAnswering(w, answer)` for this. It starts a zero-length timer that runs the answer once the loop spins. It also arms a 10-second guard that cancels any panel still open and fails the test. It returns whether the window closed. I use that helper rather than hand-rolling timers in each test. It keeps the guard in one place, and a wrong lookup inside the lambda ends in a failure instead of a hung test run.

In `closeQuestion` the checks on the panel are the same for both paths: its mode, the hidden `btnWindowClose`, the refused `question->close()`, and the click on the named button. I move them into one lambda. With mode 0 it runs through `closeAnswering`, and I compare the return value with `!windowOpenAfter`, so the result of `close()` itself is pinned. With other modes nothing waits: `showCloseConfirm(mode)` is called directly and the lambda runs straight after. `question` becomes a `QPointer` declared outside the lambda, so the later `QTRY_VERIFY(!question)` still applies to both paths.

`closeQuestionHoldsTheWindow` asks to close a second time while the question is up. That inner `close()` now happens inside the outer wait. Rather than lean on its return value, I check that the window is still visible, that the same panel is still there, and that `overlayCount()` is 1. Escape then cancels, and the outer result must be false, with the window and its close button visible again afterwards.

`exitAnyway` needs more thought. The spy used to record the edit flags on the `Close` event, because an answer triggered a second close. Now the outer close simply ends once the answer is in. There is probably no second `Close` event worth watching, and installing the filter inside the lambda would miss the first one anyway. Watching `Hide` captures the flags at the moment the window actually goes away. I install the spy inside the lambda, after the panel checks, and remove it after `QTRY_VERIFY(!question)`. The return value is compared with `exits`, and visibility with `!exits` as before.

A failing `QVERIFY` inside a lambda only leaves the lambda and does not stop the test. If that happens before the click, the question stays up until the guard closes it, and the test then fails through `qFail`. That is acceptable. The tests should pin down that `close()` blocks until answered, that its return value matches whether the window is hidden, that a repeated close during the wait adds no second question, and that the flags seen as the window hides match the chosen answer. Other tests that call `close()` with a question up, such as the keyboard end-to-end tests, probably need the same treatment and still need a look.